There is no way to hear back part of a take or a loaded sound file. I want to play the frames behind the selected cells through the keyboard's soundcard. Playback must end on its own, and Stop or Record must end it too. Stopping playback alone must not cut or touch the take.

Today attach_audio makes two waveout services, one for the masking noise and one for the keyboard sound, and wires their failure callbacks. StopActionExecute always calls Set_recording(false) and set_paused(false). That is fine while Stop is only enabled during a take. Once Stop also serves to end selection playback, though, it would run the recording teardown with nothing recording, which could disturb where the take ends. So I give listening its own waveout service and a theldsound player, created the same way as the keyboard one. Its OnFailed goes to MPClistenplayFailed, and its OnClosed calls fix_things so that Stop goes off once the selection has played out.

StopActionExecute first calls stop_listening, then returns early unless frecording is set. RecordActionExecute calls stop_listening whenever Record is checked, so the microphones never pick up the selection. The action states enable Stop when listening and give it its own hint. Tests should check three things. Stop during playback alone leaves the recording state unchanged. Starting a take ends playback. The natural end of playback disables Stop again.